The Windows security helpers still carry routines that nothing depends on any more: one that renders an open object's owner and access list as SDDL text, and one that checks whether an open folder has the protected form (owned by Administrators or SYSTEM, protected, nobody else above read and execute). The folder wrapper also still exposes its held root only for those checks. Dead checks like these are misleading: readers assume they guard something and keep maintaining them. Please take them out so the header lists only what is used, with no change in behaviour.

Right now the anonymous namespace holds a few pieces that exist only to support two public helpers. kReadAndExecute is the mask of FILE_GENERIC_READ and FILE_GENERIC_EXECUTE. IsWellKnown wraps IsWellKnownSid, and IsTrusted accepts the Administrators or LocalSystem SID. ObjectSddl calls GetSecurityInfo with kOwnerAndAccess and converts the descriptor to SDDL. HasProtectedAccess reads owner, DACL and control bits. It rejects a missing or untrusted owner, an unprotected DACL or a null DACL. It skips denied ACEs, rejects any other ACE type that is not an allowed ACE, and rejects any allowed ACE that gives a non-trusted SID more than read and execute. As far as I can tell, neither public function has a caller left. The Root() accessor on the folder class looks like it existed only so something could pass the held folder handle into these checks.

Leaving them in costs more than it seems. The header comment on HasProtectedAccess reads like a guarantee. Someone scanning the code could reasonably think folders are checked against that form at open time. That is probably no longer true, and I shouldn't imply otherwise. Removing the code makes the header describe what actually runs. The other option is to keep the helpers for a possible future use. I prefer not to, because untested, unused verification code tends to drift away from the descriptor that ProtectedFolderSddl builds, and it is easy to bring back if it is needed again.

I need to be careful about what stays. SidText is still used by CurrentUserSid, so it remains. kOwnerAndAccess loses two users. I keep it because other code in this file probably still needs it, but I want to confirm that, since an unused const in an anonymous namespace would just be new dead code. ProcessToken, CurrentUserSid, IsProcessElevated, ProtectedFolderSddl and ProtectedFolderSecurity are untouched. With IsTrusted gone, nothing in this file should still refer to the well-known SID helpers. I'll grep to make sure.

Beyond this file, I remove the two declarations and their comments from the header, and the Root() accessor from the folder class. Before deleting Root(), I search the whole project for callers, including tests and tools, not just the code I expect. Any test that exercised ObjectSddl or HasProtectedAccess directly has to go with them. Any test that used ObjectSddl only as a way to inspect a created folder's DACL would need another route to that information, so I'll look for that case in particular.

Since behaviour shouldn't change, what a test needs to pin down is mostly that nothing else moved. The project must build cleanly on Windows with no dangling references. The existing checks for ProtectedFolderSddl, ProtectedFolderSecurity and CurrentUserSid must still pass unchanged. Folder creation and NewFile through the folder class must still work without Root(). If there is a test that reads back the descriptor of a newly created protected folder, it's worth keeping it, inlining whatever query it needs. That way the protected form stays covered even without the helper.